The Home Assistant discovery documents for the five voltage sensors have two gaps. Each one points only at the board's availability topic, so when a single channel's reads fail, Home Assistant keeps showing its last value as if it were current. It should show that channel as unavailable while the board itself is still online. The sensors also carry no display precision, so Home Assistant rounds the readings its own way instead of using the number of decimals configured for each channel. Both should come through in the announcement so the dashboard reflects what the daemon actually knows.

Today `entityDocument` always writes a single `availability_topic` set to `availabilityTopic(s.prefix)`, shared by every sensor and switch. `discoveryMessages` gets channel names and relays but no per-channel decimals, so the voltage members stop at device_class, unit and state_class. Home Assistant can only tell "board online" from "board offline". A channel whose ADC reads fail keeps looking valid.

I want an optional `availability` argument on `entityDocument`. When it is empty, the old `availability_topic` member is written, so relays and anything else keep exactly their current documents. When it is set, that string replaces the single topic. For voltage sensors I build an `availability` list holding the board topic and `voltageAvailabilityTopic(s.prefix, ch)`, with `availability_mode` set to "all". That way the entity is unavailable if the board is offline or that channel's reads fail. I could have dropped the board topic and kept only the per-channel one. But then a dead connection, where only the board's last will fires, would leave the channels looking online. Listing both with "all" covers both cases. The member order stays: the availability list comes where `availability_topic` used to be, before the state_topic. The exact-string discovery test has to reflect that.

`discoveryMessages` gains a `std::array<int, 5>` of decimals placed before the relays, written as `suggested_display_precision`. Every caller must now pass it. The link probably keeps a `decimals` array for this. Someone also has to publish online/offline on each channel's availability topic, probably alongside the voltage publishing. The unit test should pin the full sensor document with a decimals value such as 4. The integration test should check the two-topic list, the "all" mode and that the precision member is present.